When the application exits with the configured restart exit code and the launcher restarts it, a later start should treat the restarted application as the single instance. It should pass its arguments to that application and not create a VM of its own, and it should not mistake the ending process for the instance. On Windows the first process ends with the restart code while the restarted application keeps running. No test covers this today.

The single-instance tests already check that a start made during updates waits for main and is then handed to the instance. They never cover a restart triggered by SetRestartExitCode. In that case the first run's main ends with the restart code and the application comes up again. The danger is a start that arrives around the restart: it could treat the running application as one that is closing, wait, and then start its own VM, or the restarted application might never take over the instance role. I want a test that pins the intended behaviour. The first start runs with arguments "a" and a fake main that exits with 7 first, then records calls. I wait until main has been entered twice. A second start with "b" then has to exit 0 with no output. The first launch exits with 7 on Windows, where the first process ends with the code, and 0 elsewhere, where the restart runs on.

Asserting on the record needs some care. The handoff arrives asynchronously, so I poll the record until "instance arg=b" appears, with a bounded number of short sleeps. Then I check three things: exactly two "main" lines, two "arg=a" lines because the restart keeps the original arguments, and exactly one "instance arg=b". A second VM would show up as a third "main". The fake JVM probably also needs to read its own record back through a new recordText helper so that its restart behaviour can depend on what has already been recorded. That helper returns an empty string when FAKEJVM_RECORD is unset.